In pipelined PDF rendering, the watcher learns that a page is ready by polling every couple of milliseconds and looking at page files on disk. Because of that, a page is handed over late: a document's last page, or a one-page document, waits until Ghostscript finishes or runs out of time. The constant polling also costs CPU.

A waiter should be released as soon as Ghostscript itself reports that a page file is complete, and never because a file merely appears on disk. Reports must arrive in order. A malformed or out-of-order report should stop the rendering, log an Error line and release the waiter.

Today `WatchOnce` calls `Collect` with a fixed `kWatchMilliseconds` of 2, so the watcher wakes constantly whether or not anything happened. Readiness comes from the filesystem. The existing pipelined test shows the rule it relies on: when `AwaitPage(page)` returns, the file for `page + 1` already exists, because that is how the watcher concluded `page` was finished. The last page can only be settled when the work ends. Run-time accounting is also bundled into the same round. It counts time as the work's own unless the work is paused at a page turn, waiting for its slot or for the drawer to catch up.

The fix is to trust the work's own reports instead of the disk. The work reports a page count, page turns and now ready pages on the `kPageReady` stream. `WatchOnce` waits on `Collect` for a computed `WaitMilliseconds()` and dispatches each message through a `TakeReport`. The pause and run-time logic moves into `CountRunTime`, and I keep its existing semantics.

A long wait needs a way to end it early. The destructor sets `mStop` and must call `mProcess->Interrupt()` before joining the watcher, or the join could block for the whole wait. Other places that change what the watcher should decide probably need the same nudge, such as `PageDone` freeing a slot; that still needs a look. `Interrupt` has to be sticky: an interruption made before a wait ends the next wait at once. That is why the render-process test interrupts both during a wait and ahead of one.

A `kPageReady` report names a page file as text, and I parse it strictly. It must be plain decimal with no leading zero and no trailing junk. It must be exactly one more than the last reported page, and it must fall within the page turns granted. Anything else, such as "2", "0", "01", "1x" or an empty report arriving first, is not Ghostscript's doing. In that case the rendering is refused and an Error line is logged, of the form `reported page file "X" after page N, out of order; stopped`, and the waiter is released rather than left hanging.

To test this without Ghostscript, `PageRendering` gets a second constructor that takes a `RenderWork` and its description. The existing constructor delegates to it with the real work. A fake work then reports a one-page count, takes a turn, writes complete BMPs for pages 1 and 2, and reports only what it is told. After that it sleeps forever, so the only way the waiter can wake promptly is through the report. With "1" reported, `AwaitPage(1)` must return well before any timeout. The rendering must not be refused, page 1 must be expected, and page 2 must not be, even though its file sits on disk. A second test feeds each malformed report in turn and checks `Refused()` and the exact log line. It also checks that `AwaitPage(1)` returns at all.

The pipelined test can no longer lean on the next file's existence. Instead it reads each page's BMP and checks that the header's size field, at offset 2, equals the file's length. That pins down what a ready report actually promises: the file is complete when the waiter sees it.